The Tessel::CComboBox used in scrolling forms gets in the pointer's way. A click steals keyboard focus, the mouse wheel changes its value instead of scrolling the page, and its hover look can stay stuck after the list closes. It should behave politely inside scrolled forms.

Today CComboBox is a plain QComboBox under its own class name, which the style sheets select as Tessel--CComboBox. It adds nothing beyond a constructor and destructor, so it takes QComboBox's defaults. A click gives it the focus, and the wheel over a closed box cycles through the items while the user is trying to scroll the form. After the popup closes somewhere other than over the box, the hover state can stay stuck.

In the header I declare a wheelEvent override and a hidePopup override. wheelEvent ignores the event when the box has no focus and is closed, so the wheel reaches the enclosing scroll area. With the focus, the box keeps normal wheel behaviour. hidePopup calls the base and then drops the hover look if the pointer is no longer over the box. That probably means refreshing the style state, and it still needs a check in the source.

The click-without-focus behaviour is best done in the constructor, probably by setting the focus policy to Tab-only. That keeps keyboard access through Tab, and it needs no new override.

Tests should pin down four things:
- a wheel over an unfocused, closed box leaves currentIndex unchanged and scrolls the parent;
- a wheel over a focused box still changes the selection;
- a click opens the popup without taking the focus;
- closing the popup with the pointer outside clears the hover styling.